Today the helper builds every ip and resolvectl invocation as a single line of words joined by blanks, and that line is split apart again just before it runs. Route specs, rule selectors and device names all take this detour through one string. It is fragile and makes it hard to see which words a command really carries. Commands should be carried as separate arguments from where they are built to where they run. Failure and time-out reports on standard error should still name the command readably.

Right now ruleCommand and tunnelTableCommand concatenate "ip", the family flag, the verb, the priority and a selector or route string into one std::string. runReported, runOk and runCommand take that string and hand it to splitWords before runArgv executes it. So a selector such as "to <address> lookup main" is joined with blanks and then split again on blanks. Every word's boundary depends on it holding no blank. Carrying vectors end to end avoids that double step. It also lets callers such as pinServerRules and fillTunnelTables write their selectors and routes as word lists.

In this header I declare vector overloads of runReported and runOk. I change ruleCommand and tunnelTableCommand to take and return std::vector<std::string>, with a comment giving the shape "ip -4 rule <verb> pref <priority> <selector>". I also declare a routeWords counterpart next to routePath. I keep the string forms of runReported and runOk because some callers may still pass lines of checked words. Those forms just split the line and forward to the vector overload, so the two paths cannot drift apart. A comment says commands are argument vectors from end to end, and that the string forms split a line into one.

Reports still need a printable command, so runReported joins the words for its error line. The words are checked, so no quoting is needed. An empty selector used to be skipped explicitly, and now it simply adds nothing. Callers that pass std::string() must switch to {}. waitForTunUp, detectDefaultRoutes and removeOwnRouting move to runArgv with literal vectors, and the resolvectl wrapper takes a vector and hands it to runReported. Tests should pin the exact argument vectors that ruleCommand and tunnelTableCommand produce, including an empty selector and the trailing "table" and kTunnelTable words.